The setup dialog tests have grown repetitive. The "unfilled boxes" test builds its own temp dir, home, events, output stream, config I/O, state, prompts, console and machine by hand, in a second block of the same namespaces. A separate test only checks that "set as default" forwards one call. I want the suite leaner, with the same coverage of real behaviour.

Today `SetupDialogUnfilled.ApplyingBoxesNeverFilledChangesNothing` is a plain TEST. It sits in a reopened `wendlar` anonymous namespace and builds `testing::TempDir`, `HomeDir`, `testing::RecordingConfigEvents`, an `std::ostringstream`, `ConfigIo`, `ConfigState`, `testing::ScriptedPrompts`, `testing::FakeConsole` and `testing::FakeMachine` itself. That is the same set that `testing::ConfigRig` already provides to other config tests, such as `ConfigFileTest`. I'll alias `SetupDialogUnfilled` to `testing::ConfigRig` and make it a TEST_F. The test keeps its name, the duplicate namespace block goes away, and its body uses the rig's `state`, `io`, `prompts`, `console` and `machine`. I keep the explicit `SetDefaultConfig(state.Config)` call. The test's baseline should stay exactly as it was, whatever the rig does to the state.

I'm dropping `SetAsDefaultSavesTheEnvironment`. It only counts that `MakedefaultClick` invokes `SaveEnvironment` once, a one-line forwarding that isn't worth its own test. In the same spirit, the config file tests lose a redundant size assertion and fold a boundary check into the corrections test. The unfilled test must still pin the key point: calling `DialogToConfig` on boxes that were never filled leaves `MachineConfigLines(state)` unchanged.